On a GPU that has NVDEC but no NVENC, such as a data-centre card, the Nvidia encoder is still accepted when the query names the device. It then fails only when streaming begins, and by then the search has already passed over the other encoders. The encoder should refuse such a GPU at creation, so that the search offers the next encoder instead. The fake NVENC used in the tests also needs a way to act like such a GPU.

In this file, the fake NVENC's OpenEncodeSessionEx checks the device type and that a CUDA context is given, then always creates a Session. So it cannot act like a GPU without an encoder. The encoder's constructor is about to probe the GPU named by m_extOpts.device by opening and destroying a session. To test that, the fake must be able to answer as a real driver does on such hardware, which is NV_ENC_ERR_NO_ENCODE_DEVICE. The answer comes after the argument checks, because those still catch real misuse, and a missing encoder is a property of the hardware, not a caller error. I add an atomic s_noEncoder next to s_maxVersion and s_leaveOutFirst, with an exported setter in the style of fakeNvencSetMaxVersion. No Session is created, so the fake's set of sessions stays clean.

The test sets the flag and expects construction to throw, naming the device check. It then clears the flag and checks that construction succeeds, that openSessions is 0 afterwards, and that Begin still works. The openSessions check shows the probe session was destroyed rather than leaked. The flag is process-wide, so the test must reset it, or later tests inherit a GPU that has no encoder.